Two things in the application do nothing today. The "Vérifier les mises à jour..." item in the application menu has an empty handler, so no update check runs. The PDF dossier, which writes selected sections of the open file as PDFs, cannot be reached from the menus at all. Users need the update item to read the update feed and tell them when a newer version is out. They also need a "Dossier PDF..." item in the Fichier menu that opens the section window and writes what they pick.

Right now `checkForUpdates` holds only a comment saying the software-update framework is not part of the build yet, so the menu item triggers nothing. `checkFormUpdateMenuItemPerformAction` finds that item by its text and triggers it, and that lands on the same empty body. The controller has no entry point for the PDF dossier either. The Fichier menu has "Copie de sauvegarde..." and the CSV import and export, but no PDF item.

For updates, the controller gets a lazily created `UpdateChecker`, parented to itself. It is handed the same URL opener the controller already uses, and `checkForUpdates` calls it against the main window. The preferences window's `checkForUpdatesRequested` signal also gets routed to `checkForUpdates`, so both entry points run the same check. For PDFs, the controller owns a `PdfDossier` through `std::unique_ptr`, which needs `<memory>`. It also owns the profile's report provider, registered under "profil", and creates the `PdfWindowController` with the main window as its parent.

The controller becomes the window's delegate. That is why I override `willCreatePdfFolder`, which forwards the chosen section ids to the dossier, and give `chargesCallBack` an empty body. The alternative is letting the window talk to the dossier directly. I keep the controller in between because it owns the gate state and the current file.

There are edge cases. `afficheFenetrePDF` returns early when the gate is closed and raises the no-file alert when `file_` is empty. `pdfDossier()` passes an empty file when the gate is closed, so nothing of a locked dossier is written. I re-set the file on every access because the open document can change.

Tests should check that "Dossier PDF..." appears in Fichier and shows the alert with no file open. They should check that a closed gate leaves the dossier's file empty, and that the menu item reaches the update checker.